A run can end badly if the analyzer is slow to answer the final standby command, or never answers it. Nothing requires the instrument to reply to that line, but a late reply or silence can probably still surface as an error, trigger an extra device clear, or leave the bench out of its expected end state. A batch run should behave the same whether the standby line is answered at once, late, or not at all. It should exit cleanly, clear the device only once at connect, end with standby then back to local, and still write correct results.

The tool's end-of-run path sends the standby line "W0 AP0VL FR1000HZ M1 T0" and then "CL ++loc". The neighbouring test already checks that ordering: everything after a point is the standby line, and the last line is the return to local. What nothing covers yet is the analyzer's side. If the tool probably reads after standby with a timeout, then a reply that arrives late or never could be reported as an error or as something mentioning Standby. It could also make the tool recover with a device clear, or leave a stale reply sitting in the next read. I want this pinned down from the wire's point of view rather than by trusting the read logic.

The simulator needs a knob for when it answers standby: at once, after a delay, or never. That lives in the simulator's own options and still needs adding there. I then drive it as one data-driven test with three rows, "at-once", "300" and "never", instead of three near-copies. Going through the LoggingRelay lets me count exactly what the tool sent. Any handling fix in the tool itself still needs a look once the test shows how each case currently behaves.

The test should check several things. The exit code must be 0, and stderr must contain neither "Error code" nor "Standby". There must be exactly one "++clr" in the sent lines, and it must sit at index 3, where the connect sequence puts it. Counting with std::count needs the algorithm header. The second-to-last line must be the standby command and the last must be "CL ++loc". The JSON result must still show a gain within 0.1 of 20, so the measurement itself is not disturbed by the late or missing reply.